The C++ sources, including the dialog and widget tests and the label, accessibility and painting code, do not match the project's formatting rules. Many lines run past the agreed column limit, and short `case` bodies and one-line function bodies sit on single lines where the style wants them expanded. Running the formatter over the tree rewrites large parts of these files. That adds noise to unrelated reviews and makes any format check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout does not match what the formatter produces under the project's current settings. In the dialog test file, the `Button` helper is a one-line function that runs past the limit. Several `QTest::newRow` chains in the layout data also go too far, including the "warning, help" row and the "stop" row. The large lambda passed to `RunDialog` is laid out in a style the formatter does not produce. It is indented under a brace that opens on its own continuation line. Elsewhere in the sources, `switch` statements keep `case X: stmt; break;` on one line. Examples are the property switch in the controls logic test, the button-kind switch in the widgets test, `ToQtAlignment`, and the accessible `text()` overrides. The longest lines look tuned to a wider limit than the one now configured, probably around 120 columns.

My aim is to make the source match the formatter exactly, so later runs are no-ops. I don't want to guess at the style by hand. If I hand-tune a layout, even one I find nicer, the next format pass reverts it and the noise comes back. So I apply the formatter's output as it is. That includes places where it looks a little odd.

The most visible oddity is in the `keysAndCloseBox` data rows. Each of these rows is short enough to fit on one line. Even so, the formatter breaks before the outcome string, because it splits a `<<` chain between two adjacent string literals such as "OKButton" and "true". The result is seventeen rows that now take two lines each. I could keep them on one line with format-off markers, or by wrapping one literal in `QStringLiteral`. I reject both. Markers spread exceptions across the tree and hide future drift. Changing the literal types only to please the formatter would be an edit to the test itself, which is out of scope for a layout-only change. Hand-aligned spacing also gets recomputed by the formatter, for example the column padding in the `kBaseKinds` table of button kinds, so I let it choose those widths.

Some care is needed where re-indentation touches real content. The lambda body inside `RunDialog` moves as a block. I check that every `QCOMPARE` and `QVERIFY` stays inside the lambda, that `checked = true` and `form->done(mrCancel)` still run last, and that the comment on the font pixel size stays on its line. For the expanded `case` labels, each `break` must stay attached to its own case, so no fallthrough creeps in. In the accessibility `text()` overrides, the `default` branch must still return `QAccessibleWidget::text(t)`. The wrapped declaration of `Frame3DSides` must keep its parameter order and types exactly.

Nothing outside formatting should change: no identifiers, literals, expected geometry values or control flow. I also want the formatter's configuration to stay as it is, since the code is being brought to the config and not the other way round. Any file the formatter would still touch should be included, so the tree ends up fully clean, not partly so.

For verification, the existing test suites are the right check. Because the data tables keep the same values in the same column order, the dialog, widget and controls tests should pass without edits. The other check is that running the formatter in check mode over the sources reports no differences. Ideally that check runs in CI, so the layout cannot drift again.